Room-list requests are meant to be spaced out: when one is owed soon after the last one started, it waits out the spacing first. That waiting can leak. If the spacing timer fires at a moment when the request cannot go out, for instance because the page is not open, a "spacing is over" mark is left behind. A later request then skips the wait even though the spacing has not passed. The spacing should hold every time. Separately, the reply-numbering guard looks redundant now that only one load runs at a time, and it should go.

Today pumpRoomLoads returns early unless the page is open, a list is wanted, nothing is in flight and no timer is pending. It then checks the spacing unless std::exchange(roomsDue_, false) reports that a timer already ran. The timer callback clears roomsTimer_, sets roomsDue_ and calls pumpRoomLoads again. If that nested call bails out on the early return, most likely because the page is no longer open, roomsDue_ stays true. The next pump, possibly much later, consumes the flag and starts a load with no spacing check at all. The flag and the timer are two records of the same fact, and they can drift apart.

I am dropping roomsDue_ completely. The wait is computed from roomsLastStart_, or is zero when nothing has started yet. If it is positive, the timer is armed and the function returns. When the timer fires, its callback starts the load directly if the page is open and nothing is in flight. That keeps the "even if the timer ran a little early" behaviour without any flag. The shared tail goes into a new private startRoomLoad, which clears roomsWanted_ and detaches loadRoomsTask, so both paths use it and the header declares it. I am not re-entering pumpRoomLoads from the callback, because its spacing check would just re-arm for a few milliseconds if the timer fired early.

Because pumpRoomLoads never starts a load while roomsInFlight_ is set, the ticket comparison in loadRoomsTask should always pass, so I am removing it. roomLoadsStarted_ stays as a counter for tests. I still need to check whether closing and reopening resets roomsInFlight_, since that is the one way two loads could overlap. Tests should pin down three things. A timer that fires while the page is closed must leave no bypass behind. A request owed within the spacing must start only after it. The counter must count exactly one start per timer.